A line made only of box-drawing horizontal characters, such as "═══" or "───", is not recognised as a rule or underline the way "===" or "---" is. It is treated as box art instead. Such lines should be laid out like their ASCII counterparts, since many documents draw rules and heading underlines with these characters.

Today FindRow looks at the first byte of the text and only goes on for ASCII row characters like '-', '=', '*' and '_'. Anything else returns without setting layout.row. A drawn line such as "═══" starts with the UTF-8 lead byte 0xE2, so it falls to the default case and is never a row. Later, LayOut marks it as a box when the line is wide and HoldsBoxDrawing matches. That is how a heading underline ends up rendered as box art. I will add a case for 0xE2 that checks the text against a small table of drawn characters: double horizontal (═) maps to '=', and light and heavy horizontal (─, ━) map to '-'. The whole text must be a run of one of these, with at least three characters. Counting characters rather than bytes keeps the same minimum as the ASCII rows. This case returns early, so spaced drawn rows are not accepted; only unbroken runs count.

The box check must also skip lines already taken as rows, so I will guard it with layout.row == 0. Tests should pin down a few cases. "═══" should give row '=', and "───" and "━━━" should give '-'. Two drawn characters should give no row. A mixed run like "═─═" should give no row. A box line with corners should still count as a box.